The formatting of the log view test file no longer matches the project's clang-format output. The project has moved to a wider column limit, roughly 120 characters, and other sources are being reformatted to match. This file still has short statements split across lines and a trailing comment aligned for the old layout. Running the formatter over it produces a diff, which is noise in reviews and trips any format check. The file should match what the formatter produces, with no change to test behaviour.

The test file has three spots where the formatter would lay things out differently now. One is a parameterized FormatCase whose input and expected-escape strings are split across two lines. Another is the fixture's Click helper, whose single-statement body, a call to OnLinkClicked with a wxHtmlLinkInfo built from the href, is spread over three lines. The third is the trailing comment on one Click call in ALinkShowsTheFolderOfTheFileItsRowNamed, which is padded one column past the comment on the line above. With the wider limit, the two strings fit on one line and the empty third argument wraps. Click fits as a one-line inline function. The comment shifts left by one column so that it lines up with the comment on the line above; the two Click calls themselves do not change.

I want exactly what clang-format emits, not hand edits. Hand edits drift from the tool, and then the next run undoes them. The same pass is reformatting dialog constructors, the CreateThread shim and the help-hook lambda in other files. It also does awkward things to the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros and the constructor definitions that follow them. Those macro sites probably need a look, maybe a format-off guard, but that work belongs to those files.

Nothing semantic changes here. The string literals keep the same contents, the escape expectations for quotes, ampersands and angle brackets stay the same, and the expected href and opened path are identical. The test that matters is that the existing suite still passes unchanged, and that running the formatter over the file afterwards gives no further changes.